When the program ends abruptly (a forced quit or a fatal error), any chart with unsaved changes is lost. Unsaved charts should be kept somewhere and offered back on the next start, reopened with their changes still marked as unsaved, so crashes cost no work.

Right now RunFirstActivation handles the start-up order. It sets the archive attribute on the settings copies, calls ActReouvrir, and then opens the first chart, taking the command-line argument or, when asked, the last chart. Nothing in that order brings back charts from a run that died. The window gains a recovery object that writes modified charts out on quitNow and from the application's rescue hook. The start-up side is the missing half: reading those files back. I'll call restoreAtStartUp right after ActReouvrir and before the first chart opens, so the first chart still ends up in front. Putting it later could leave a recovered tab on top of the chart the user just asked for.

The window only builds the recovery object when a recoveryFolder is configured, so recovery() can be null. Tests and other embeddings that leave the folder empty must skip this step cleanly. That means guarding the pointer, not assuming it is there.

A test should pin down a few things. A recovered chart reopens with Modified set and with its original path. With no recovery folder, start-up behaves as before. The command-line chart is still the active tab after restoring.